Copying a folder to a destination that does not exist yet behaves differently from copying it to one that does. With an existing destination the folder lands inside it under its own name, but with a missing one the folder's contents are spread directly into the new destination. Users should get the same result either way: the missing destination is created and the folder is placed inside it.

Today `makeLanding` treats the two cases separately. If `destinationIsFolder_` is set, it points the root folder at `inside_` and calls `makeTarget`. Otherwise it does three things: it fails with EACCES if something already exists at `destination_` (a file), it creates `destination_` with `create_directories`, and it makes `destination_` itself the root target and copies the folder attributes onto it. That last step makes the destination stand in for the source folder. The `landing()` helper captures the same split for `nesting`.

I'll keep the file check and the directory creation for the missing case, then let both cases fall through to the same root target of `inside_` via `makeTarget`. That step presumably applies the folder attributes, as it already does when the destination exists. Once that is done, `landing()` has no remaining purpose. `nesting` should then always compare against `inside_`, because that is where the copy now lands. `weakly_canonical` handles paths that do not exist yet, so a missing destination still works there. The Windows backends need the same behaviour. That means making the destination's levels before the shell copy, and landing under the source's last level.

Tests should pin down four things. A missing destination, including one several levels deep, ends up holding a folder named after the source with the contents inside it. An existing file at the destination still fails. Copying into a missing folder beneath the source is still caught as nesting. Copying into the source's own parent is still reported as the same place.